Packages made with -p store each group's creation timestamp in the index, as a "|T:offset:size" tail on the group's entry. Reading a profile from such a package should yield exactly the figures a plain package gives: the same request count, body bytes and per-page entries. It should not refuse the index or miscount. Users need to profile stamped packages without rebuilding them unstamped.

The index line in vt_index_0 is a run of comma-separated group entries. read_package_profile probably parses each field strictly. A group field ending in "|X:offset:size" then does not read as a plain number, so the whole line is probably refused, much as the existing refusal test expects for unreadable input. The timestamp tail carries nothing the profile needs: it only points at where the stamp lives. So the fix is to recognise a "|" followed by a letter, colon, offset, colon and size at the end of a group and step past it. Making the tail a new counted field would only add figures no one asked for.

I should not match on the letter T alone. The test uses "|C:60:24" and "|N:70:3", so any single-letter tag of that shape is skipped. A tail can sit between two groups or at the very end of the line, and both positions must parse. The test builds a two-entry package, reads it plain, then splices tails in at both places. It checks that requests stays 2, that body_bytes matches the plain read, and that per_page still has 2 entries. Anything malformed beyond that tag shape should still be refused.